Card access codes can carry warning bits above the error byte. A card torn out during a card start function may answer 0x1042 instead of 66. Today our code only catches exact values such as BRIM_ERR_MODULE, so these codes miss the recovery paths. The layer should treat them by their error byte, wherever a card error is tested.

In LireContexte, after GEST_LireContexte, the code only asks GEST_RecupErreur for the detailed error when the returned code equals BRIM_ERR_MODULE exactly. The card access library puts warning bits above the low error byte, so the same module error with a warning bit set does not match. The detail is then never fetched, and the raw code goes up instead. The other call sites test BRIM_ERR_CARTE_ABSENTE, BRIM_ERR_CARTE_MUETTE, BRIM_ERR_NON_CONNECTE and the arrachée codes the same way, so they have the same gap.

I'm adding one helper, NoltErreurCarte, next to NoltEstCodeNolt, and using it at every site. It matches on the low byte. It refuses a zero byte, so a success code never matches. It also refuses codes in the layer's own 0xA000–0xAFFF family, whose low bytes could collide with a library error by accident. That's why the comparisons against NOLT_ERR_* values stay exact. Masking inline at each site would repeat that exclusion and risk forgetting it somewhere.

Tests should pin a few cases:
- BRIM_ERR_MODULE with high bits set still triggers GEST_RecupErreur.
- 0x1042 counts as a card-absent code.
- A Nolt code whose low byte equals 66 does not match.
- Passing a zero byte never matches.